A file saved by the runtime does not fully describe itself. Its meta-dictionary lists class definitions for the classes in use and their parents, but it carries no definitions for the properties of those classes or the types those properties use. The only type that appears is Rational, which the parameter definitions name, and it has no members listed. Other AAF readers depend on the meta-dictionary to interpret what they read. Saved files should carry a complete meta-dictionary: every class used below the header, with all the property and type definitions those classes need, such as Rational's Numerator and Denominator members.

Right now `Object::ToStored` treats the meta-dictionary like any other object. It writes out whatever is in `properties_`, and then, if `kind_` is `Kind::MetaDictionary` and there is a header, it walks the object tree below the header. For each object it follows `FindClass` up the parent chain, collecting class ids. It then creates one class definition per id, holding identification, name, a weak parent reference through `kClassDefinitionsPath`, and the concrete flag, and stores them as a strong reference set under `kMetaClassDefinitions`. Those class definitions list no properties, and the type definitions are just whatever was placed on the meta-dictionary object during the session. The current test expects exactly one type definition, Rational, and checks nothing beyond its identification. A reader that relies on the meta-dictionary therefore cannot tell what properties a class has or how to decode them.

The root cause is that class definitions are assembled inline from the thin `ClassInfo` table, while types are added piecemeal. What the file needs is a meta-model that knows each class's properties and each property's type, including record members, and that can produce the full set of definitions from it. I am putting that in a separate unit, `meta_model.h`, with one entry point, `BuildMetaDictionary`. It takes the class ids the file uses and returns the whole meta-dictionary stored object. I don't want to keep growing the loop inside `ToStored`, because resolving transitive closure over parents, property types and type members is work for the meta-model, not for general object serialization.

So the meta-dictionary case moves to the top of `ToStored` and returns early. The walk below the header stays the same, but it now collects only each object's own `classId_`, with no duplicates. Pulling in ancestors and everything they reference becomes the builder's responsibility, so `BuildMetaDictionary` needs to include parents itself. I'll confirm that when I write it. Once the inline code is gone, `kClassDefinitionsPath` has no remaining use here and can go. `kTypeDefinitionsPath` still has a use and stays. Whether `ClassInfo` and `FindClass` are still needed in this file is worth checking afterward.

One consequence is that the meta-dictionary's own `properties_` are no longer written. Anything code placed there during the session, such as the Rational type registered for parameter definitions, only survives if the builder also produces it. The builder must therefore cover every type reachable from the properties of the used classes, and Rational is the case the test relies on. I also need to check the other writers that append to the meta-dictionary object, because their additions would otherwise disappear silently.

There are some edge cases. If `state_` or its header is null, the collected list is empty and the builder still gets called. It should return a valid, probably minimal, meta-dictionary instead of failing. The walk pushes every child of every property, so a shared object could be visited more than once. The deduplication on class ids keeps the output correct, though a reference cycle would loop. I believe strong references form a tree here, but I'll check.

For the test, the assertion that there is exactly one type definition no longer holds, because the type set is now full. I'll replace it by searching the type definitions for the Rational identification and checking that property 0x001d holds the member names Numerator followed by Denominator. That test keeps its check of class names. Checking the meta-dictionary as a whole, with its property definitions and type closure, belongs in a dedicated test for the new unit.